When an ASCII pattern is matched on a GBK subject's bytes, the matcher always builds a copy with every trail byte masked. Most pages are GB2312, where no trail byte is below 0x80, so that copy is usually wasted work. Such subjects should be matched as they are, with the same results as the character path.

Today `masked_for_byte_matching` copies the whole subject and sets each trail byte to 0xFF. The point is that no ASCII item can take a trail byte that looks like a letter or quote as a character of its own. A trail byte of 0x80 or above can never match an ASCII item, though. So when the subject holds no trail byte below 0x80, the copy gains nothing. I'll replace the optional with a three-way reading: none, as_is or masked. The scan only records whether any trail byte is below 0x80, and the copy is made only for masked. The matcher then matches either `subject_` or `matched_`.

Without the 0xFF marker, telling where a character starts needs another method. I count back through the run of high bytes to an ASCII byte or to a known character start, and the offset is a start when that run has even length. The `known` bound keeps checking every match linear. Character length and characters-before also have to branch on the reading. A test should use pure GB2312 text that mixes ASCII, a newline, quotes and @. It should check that the byte path gives exactly what the character path gives, and that it is taken.